When a profile save fails after the target file was freshly created to hold the lock, the empty file is cleaned up by stat/unlink code written directly in the profile writer. That cleanup belongs with the exclusive-lock open logic, so other writers can share it. A failed save should still leave no file where there was none.

Today WriteProfileStrings, when ReplaceFileWhole or the earlier steps report a FileWriteStep other than kNone and `created` is set, lstats the target and fstats the descriptor. It unlinks the target only if both calls succeed, the inode and device match, and the open file is empty. This file needs sys/stat.h and unistd.h only for that logic. It is the counterpart of OpenExclusiveLocked, which sets `created`, so it sits in the wrong place and would have to be copied by any other caller of that lock helper.

I move it into the lock module as RemoveEmptyLocked(target, fd), declared next to OpenExclusiveLocked. It fstats first for size zero, then confirms identity through the StillNamed helper, which is probably already there, given an lstat of the target. That module gains unistd.h, and the profile file can drop both POSIX includes. Behaviour should stay the same. Tests should pin down three cases: a failed first save leaves no file, a file swapped in under the name survives, and a non-empty file is never removed.